The asymptotic plane-wave evaluation in CPlaneWave recomputes per-call work, including gamma-function factors and series coefficients, that depends only on eta and not on x. Make the large-x path cheaper while keeping its results equal to hyper's asymptotic form up to rounding.

Today the class caches only halfpi_eta_exp_, the real factor e^{PI eta / 2}. Everything else that AsymptoticPlaneWave needs is probably rebuilt on each call: the coulombnorm product, the 1/Gamma(1 + i eta) and -i/Gamma(-i eta) factors, and the coefficients of the 1/x series with their powers of i and -i. None of these depend on x, and the asymptotic branch is the one used for large arguments, so paying for complex gamma evaluations every time is wasteful. I will replace halfpi_eta_exp_ with two complex prefactors, asymfactor1_ and asymfactor2_, that fold in e^{PI eta / 2}, coulombnorm and the gamma reciprocals. I will also add two six-element arrays, asymseries1_ and asymseries2_, holding asymcoef1[k] i^k and asymcoef2[k] (-i)^k for k = 1..5, zero-initialised. Pulling only e^{PI eta / 2} out of the loop would still leave the gamma calls in the hot path.

The constructor, or whatever sets eta, has to fill these fields, and every former use of halfpi_eta_exp_ needs a look. It is worth checking whether index 0 of the arrays is used or simply stays zero. A test should compare AsymptoticPlaneWave against hyper's asymptotic form across several eta values, including eta = 0 and negative eta, and phases in [0, 2 PI), agreeing to rounding.